The drawing window keeps everything about a tool gesture in progress as loose public fields on the window itself: the input-state bits, the anchor, current and last points, the auto-scroll flag, the per-tool scratch record, the saved tool, and several hand-tool values. Tool code reaches into them from many places, so it is hard to see which data belongs to the gesture and which to the window, and hard to reset or inspect it as one unit. Group this state behind a single point of access on the window, and keep the tools behaving exactly as they do now.

Today the drag tool file, which handles layer and selection moves, the gradient line, the crop box and the cursor-key move mode, reads and writes the gesture fields directly on TDrawWindow: `w.inputState`, `w.anchor`, `w.currentPoint`, `w.lastPoint`, `w.autoScrolled` and the `w.tool` record with its `kind`, `points`, `count`, `closed`, `first`, `second`, `startOffset`, `antsStart`, `keyKind` and `keyOffset`. The shape tools, the brush, zoom and hand handlers, and the window's own member functions do the same with `savedTool`, `pointerPos`, `handKind`, `startAngle`, `sizeRange` and `mousePointSuppression`. Nothing is broken. The problem is that this state is scattered across the window's surface with nothing marking it as belonging together.

I am moving these fields into one member, `toolState_`, and giving tool code an accessor, `toolState()`, that returns it. Inside TDrawWindow's own methods, such as `callEndSlot`, `installTemporaryTool`, `removeTemporaryTool`, `cursorAt` and `pressed`, I use `toolState_` directly. Everywhere else, including this file, access goes through `w.toolState()`. In this file the rewrite is mechanical: each `w.inputState` becomes `w.toolState().inputState`, each `w.tool.x` becomes `w.toolState().tool.x`, and `anchor`, `currentPoint` and `lastPoint` follow the same pattern. Calls that are not gesture state stay on the window: `paper()`, `clientToImage`, `imageToClient`, `keyState()`, `shared()`, `host()` and `invalidateView()`.

I could bind a local reference to the state at the top of each function, which would make long lines like the clamped offset writes in `showLayerAt` and the key-offset update in `dragToolKey` shorter. I am not doing that in this pass. Spelling out the accessor at every use keeps each expression a one-to-one replacement of the old one, which makes it easy to confirm that no logic moved. A local reference would be equally correct, since it names the same member for the window's lifetime, so tidying can come later.

The ordering-sensitive spots need care even though they only change spelling. `finishKeyMode` clears `kKeyMoveMode` before applying or undoing the move. It then records whether `kEndRunning` was already set, sets it around `endTool`, and clears it afterwards only if it was not set before. That save-and-restore must still act on the same bits that `callEndSlot` sets, and it does, because both now go through `toolState_`. `enterKeyMode` sets the key-move bit only after `installTemporaryTool` succeeds, and `startSelectionKeyMove` reports success by reading that same bit back. `dragToolDrag` still skips a repeated point unless nothing has moved yet or an auto-scroll happened.

Every file that touched these fields has to change together with this one, or the build breaks where a field no longer exists on the window. That covers the shape tools, the brush, zoom and hand handlers, and the window's own methods. Any other users of these names, such as the host or the tests, probably need the same rewrite, and I still need to search for them.

Tests should show the behaviour is unchanged. A layer drag should leave the layer offset at its start offset minus the image delta. After `dragToolUp`, `kMoved` and `kOverlay` should be cleared, `tool.count` should be zero and `tool.kind` should be -1. Pressing an arrow key should enter key mode, and further arrows should accumulate the offset, ten times per step with Shift held. Escape should undo the preview and Enter should apply it. `kEndRunning` should come out of `finishKeyMode` as it went in. A gradient drag with the constrain key should still snap to 15-degree steps.